The preset-list tests build their own application-data setup by hand. The fixture makes a temporary folder, remembers the global, group and local stores already installed, creates three stores for the "Tarvelo" / "Audio Plug-Ins" / "Ondalis" names, points them at the temporary folder, installs them, and puts the old ones back in TearDown. Any other test that needs isolated app data has to copy this boilerplate, and it is easy to get the restore step wrong. These tests should use the project's shared test support for temporary app data instead, with the same behaviour as now.

Right now the fixture's SetUp does several things. After EventTestFixture::SetUp and registering the creators, it asserts that the `filetest::TempFolder` is ok. It saves the three stores returned by CAppData::globalStore, groupStore and localStore into mPrevious. It then makes CAppDataGlobal, CAppDataGroup and CAppDataLocal as unique_ptrs, calls setFolderBases on each with an empty first base and the temp path plus "/" as the second, and installs them. TearDown runs the base TearDown and then reinstalls the saved stores. The write and stored helpers go through `local`, and one test writes straight to `global` with the full CAppData::write call.

None of this is specific to preset lists. It is the generic step of giving a test private stores under a temp folder and restoring the process-wide ones afterwards. I want that to live in one test-support type that owns the temp folder and the three stores, reports ok(), installs them when it is built, reinstalls the previous stores when it is destroyed, and exposes local() and global() accessors. The fixture then keeps one member, asserts it is ok in SetUp, and no longer needs its own TearDown override, the mPrevious array, `<memory>` or the file test-support include.

I could have moved the boilerplate into a base fixture class. A plain member object is simpler, though. It composes with EventTestFixture instead of competing with it for SetUp and TearDown, and RAII handles the restore. The order changes a little: the stores are now restored when the member is destroyed, which happens after TearDown instead of at the end of it. Nothing in EventTestFixture::TearDown should depend on the temporary stores still being installed, but that is worth a quick check. If construction fails, ok() reports it. The ASSERT in SetUp then stops the test before any write reaches a half-made store.

The thread test that writes to the global store should go through the fixture's own write helper, passing appData.global(). It already accepts an optional store and uses the kChunkList flag and a null third argument, so the call means exactly what it did before. The helpers switch from `local` to appData.local(). The store names and folder layout need to stay the same inside the helper, "Tarvelo", "Audio Plug-Ins" and "Ondalis" with the temp path as the second folder base. Otherwise what the lists read might move.

For verification, the existing tests are the check and should pass unchanged. That covers the damaged-bank-list case and the cross-thread reload case, which reads both the local and global "banks" items. Beyond that, a test of the support type itself should confirm that the previously installed stores are back once it goes out of scope. That is the guarantee the old TearDown gave by hand.